On PulseAudio (and PipeWire via pipewire-pulse), the audio layer asks the server synchronously whenever the window wants the device list, input list or levels, and it waits for the reply when switching inputs or changing a volume. A slow or stuck server therefore stalls the caller, which is often the UI thread. Changes made elsewhere, such as a device being plugged in or a volume changed in another mixer, are only seen after a fresh query. The layer should answer these queries immediately from state it keeps current. It should pick up server-side changes on its own and tell the change listener, also when the connection drops. The listener must run without any of the layer's locks held.

Today every device or input query goes through liveConnection() and refreshDevices(). Under stateMutex_ these re-read cards, sources and sinks with a SnapshotQuery: each libpulse callback fills a ServerSnapshot and signals the main loop while the caller waits. Volume changes build a pa_cvolume through levelToVolume and wait on onSuccess. The listener is a plain ChangeListener under listenerMutex_, and as far as I can tell it only fires when our own calls change something. So each query costs a round trip, and anything that happens on the server behind our back stays invisible until the next one.

I'll turn that around. A server watch object subscribes to server events and re-lists on libpulse's main loop thread. It hands each listing to applyListing together with a serial, and applyListing takes stateMutex_ and updates devices_. Queries then just read that copy. I'm replacing refreshDevices with connected() and a const liveConnection() that returns null when not connected. Positions still stay fixed while connected. switchInputOn and setInputVolume fire their request without waiting, so right after a volume set the copy would still show the old level. To cover that gap I'll keep pendingLevels_, keyed by source and holding the level and the serial of the request, and overlay it on reads through applyPendingLevels. A listing only replaces a pending level if it was asked for after that request; older listings leave it alone. Only openOutput (the first listing, or a fresh one when already connected) and startCapture still wait, and only for a bounded time.

Notifying the listener from the libpulse thread would risk deadlock, because the listener calls back into deviceInfo and inputInfo. So a ChangeNotifier owns its own thread ("vox-notify") and runs the listener with no lock held, whenever the copy changes or the connection is lost. That makes RecordingDevice and RecordingInput equality useful, since it lets applyListing skip notifying when nothing changed. Connection loss has to be routed out of PulseConnection's state callback through a lost handler. The lock order is connectMutex_ (which serialises openOutput and release), then the main loop lock, then stateMutex_, with nothing taken while holding stateMutex_. The volume helpers and the snapshot query code leave the backend file for separate units.

Tests should run against a private server where that is useful. Loading a module or changing a source volume through pactl should reach the listener within a bounded wait, and the listener should already read the new state when it runs. Right after setInputVolume, inputInfo should report the requested level before the server confirms it. Killing the server should notify the listener and leave queries answering instead of hanging.